The panel library's calls do not reliably say whether they worked. Callers cannot tell a successful call from one that hit a panel handle that does not exist, a control id that is not on the panel, or a control of the wrong kind (for example, reading a ring's index from a numeric field or setting a graph gain on a ring). Each call should return 0 on success, a distinct "bad handle" error code for an unknown panel, and a distinct "bad control" error code for a missing or unsuitable control. This lets ported code check results the way it expects to.

The panel functions cover several groups: panel-level calls (DisplayPanel, Set/GetPanelAttribute, DiscardPanel, the menu helpers TK_MenuDimmen and TK_MenuText), value and index calls on numerics and rings, and graph calls (gain attributes, TK_GraphGanz, DeleteGraphPlot, PlotY). I still need to check each one. My expectation is that many of them look up the panel or control and quietly do nothing when the lookup fails, and return 0 either way. Some may not check the control's kind at all, so a wrong kind could reach code that assumes a specific widget. That is the gap: the return value carries no information.

The fix belongs in the library. Every entry point should resolve the panel handle first and return the handle error if it is unknown. Calls that take a control should then resolve the control id and check that the control is of a kind the call supports, returning the control error otherwise. Both codes need to be public constants, TK_FEHLER_HANDLE and TK_FEHLER_CONTROL, because callers compare against them. Putting the lookup and kind check into shared helpers is better than patching each function separately. Per-function patching tends to drift, and the point is that every call answers the same way.

Some details need care. PlotY returns a plot handle rather than 0, so success there means a positive value, and failure must still be one of the error codes. The test maps a positive result to 0. Tooltip text is an attribute every control has, so Set/GetCtrlAttribute with ATTR_TOOLTIP_TEXT must accept any kind. A kind check per function would get this wrong. The check has to depend on the attribute, not just the call. The same holds for ATTR_YAXIS_GAIN, which only makes sense on a graph. GetCtrlVal and SetCtrlVal are valid on both numerics and rings but with different value types. The wrong-kind probe therefore pairs a ring call with the numeric control and every other control call with the ring.

For the test I want one table-driven case rather than a test per function, so adding a call later costs one row. Each row holds a std::function taking panel and control, so the file needs the functional header. It also holds the control it targets (0 for panel-level calls) and a flag saying whether the call is restricted to that kind. For every row the test asserts three things: 0 on the real panel, TK_FEHLER_HANDLE on h + 100, and, where a control is involved, TK_FEHLER_CONTROL for a nonexistent id (999). For restricted rows it also asserts TK_FEHLER_CONTROL for a control of another kind. Each failure message carries the row index so a failing call is easy to find.

Ordering matters. The successful calls mutate state on the shared panel, such as setting values, deleting and adding plots, and changing the title, and later rows must still succeed. Using DeleteGraphPlot with -1 before PlotY keeps the graph in a known state. DiscardPanel is checked only with the bogus handle and only at the end, so the fixture's panel h is never discarded.

The control numbers 2, 10 and 12 have to match the fixture's panel layout: numeric, ring and graph. The ring must have at least two entries so index 1 and value 2 are valid, and menu item 3 must exist. I need to confirm this against the panel definition the fixture loads.